The certificate crypto tests compare results against bare numbers such as 4 and 40, and name roles as raw 0x201 and 0x101. They also take "now" from the wall clock when building a certificate to sign, so runs are not repeatable. They should use the library's shared names for result codes and name roles, and a fixed test time. One case is also untested: a certificate that has been signed and then duplicated before it is encoded again. The copy must carry the same signed bytes, and those bytes must verify after the original and the signer are gone.

Today this test file checks every failure as a literal. It expects 4 when checkSign, sign or checkPrivKeyConsistency get a null argument, and 40 when a signer has no private key or crypto is unavailable. It also defines kSubject and kIssuer by casting 0x201 and 0x101. A reader has to know the numbering to follow any of it. If the library's codes are ever renumbered, the tests and the code can drift apart without anyone noticing. Shared names for these values are now used elsewhere: the selector code in the certificate class compares against kOk, kFailed and kNotFound, and orders names with certname::kSubject and friends. So I'll include the result-codes header here too and use pkixrc::kBadArgument, pkixrc::kUnavailable and pkixrc::kOk. The roles will come from certname. The values stay the same; only the spelling changes.

I could keep the numbers and add comments, or define more local constants next to kSubject. The file already leans that way. But comments and local copies are exactly what goes stale. Taking the names from the one header the library itself uses means a test fails when the meaning changes, not when someone forgets to edit a comment. The NoCrypto section comment and the test name still say "40". I'll leave those alone, since they describe the behaviour and the assertions now carry the name.

The SigningTest builder sets validity from std::time. A neighbouring cert test's now() likewise gets switched to kTestNow. A freshly built certificate then depends on when the suite runs, and the library's own clock can also be fixed through pkixclock::FixedTime, as the new extension tests do. Probably the fixture pins the module clock at kTestNow, so the builder should use that same value. Then the validity the test writes agrees with the time the library checks against.

The real gap is a signature that exists only in memory. After sign(), the signed form may not have been encoded yet. If dup() copies only the encoded state, or points into storage owned by the original or the signer, the duplicate comes out stale or dangling. I want a test that signs, lets the signer go out of scope, and duplicates before anything calls getRaw. It then reads the original's raw bytes and releases the original, and only after that reads the copy's raw bytes.

There are two paths to cover. A built-by-setters certificate is unencoded from the start. A parsed one already has DER, so I'll change its serial to 0x43 first. That way signing produces new content instead of possibly reusing the parsed bytes. A scoped trace labels each run. The test must pin that the copy's bytes equal the original's, which shows the pending signature travelled with the duplicate. It must also pin that OpenSSL verifies those bytes against sub-ca.der, which shows they are a real, correctly signed certificate and not just two identical broken encodings.

If dup() or the encoding path gets this wrong, the fix belongs in the certificate class, and I'll check how dup treats a pending signed state when this test runs. The test uses ASSERT for the setup steps so a failed sign or a null dup stops the test cleanly, and EXPECT for the two properties being pinned.